The iSCSI backend tests each carry a private copy of the same helpers. These cover running a VEXO action with positional parameters and capturing its result and last status, and finding or creating the LogicalHBA under a physical function. The copies have drifted apart. They differ in how an absent parameter is written, in whether the last status is reset, and in whether status text is kept. This fixture file alone defines two separate Outcome structs and two action helpers. Every iSCSI test should use one common way to act on the tree and to get the initiator, so the suites behave consistently and are easier to maintain.

This file has two fixtures, and each defines its own Outcome struct holding a result and a status. The first fixture's action takes a single optional instance string. The second, used by the TargetAdds tests, takes a vector of C strings. Both fill the parameter array with 0xFF bytes so a missing parameter reads as not given. Both snprintf the given values into place, reset the last status to success, call VEXO_do_action with the group and action tags, and read back last_status(). The setup code also goes to lhba_path_ for the LogicalHBA node. If that is missing, because startup may not build the initiator, it calls initialize_LogicalHBA on the iSCSIPhysicalHBA0 group.

The same code is repeated nearly word for word in the login and LUN test files, with small differences. The login copy writes VEXO_PARAM_ABSENT as the first byte instead of filling with 0xFF. The LUN copy never resets the last status and does not skip null entries. Shared helpers in the backend fixture now cover all of this. act_at fills with 0xFF, skips null entries, clamps to VEXO_MAX_PARAMS, resets the status, and also captures the status text in the shared Outcome. initiator_at looks up the first LogicalHBA instance under the function and creates one only if none exists. So the work here is to delete the local copies and call those helpers.

For the first fixture I keep the name action, because its tests already call it with a single instance. It becomes a thin wrapper that passes {instance} to act_at. That braced list with a possibly null pointer gives a one-element vector holding null, which act_at skips. The result is the same as before: params[0] stays 0xFF when no instance is given. For TargetAdds I delete action and its Outcome outright and switch the four call sites to act_at. Their braced lists of C strings, including s.params, fit the const vector reference directly. I could keep a same-named wrapper there as well, but a second alias for the same function would only hide which helper the test uses.

initiator_at is not quite the same lookup. The old code asked for the node at the exact path ending in LogicalHBA0. The new helper takes the first LogicalHBA instance under the function, whatever its display name. In these tests the initiator is either the one startup built or the one the helper creates, so the first instance should be LogicalHBA0. lhba_path_ still hard-codes that name for later tree lookups, so I keep it. A null function makes initiator_at return null, and the existing ASSERT_NE still catches that.

Both fixtures now depend on the shared Outcome type and act_at being visible here. This file probably needs the iscsi fixture header, or using-declarations like the login test has, so that Outcome and act_at resolve without qualification. I need to check which namespace they live in and make sure nothing left here still uses the removed memset or snprintf code. If the cstring or cstdio includes become unused, they can go.

The tests themselves are what pin this down, and they should pass without their expectations changing. TargetsAndPortalsAreAddedOnce still checks result, status, targets and file contents at each step. The DHCP case still expects VEXO_STATUS_DISCOVER_BOOT_TARGET_FAILED. The table-full case still expects VEXO_STATUS_TGTTBL_FULL at 128 targets. If any of these change, the shared helper's handling of parameters differs from the old local code.